When a firmware image name from the information file is refused, the tool's window shows the reason half in German and half in English. The frame reads "Die Datei … wird nicht gelesen:", but the reason after the colon ("it is an absolute path", "it names a drive", "a symbolic link leads out of the firmware folder", "where it lies cannot be checked") is English. The error should read wholly in German in the window and wholly in English wherever the English wording is used. This matches how the other failures from the uploader and TFTP now carry both languages.

Today firmwareImageRefusal returns a plain English phrase for a refused image name. The phrase covers an absolute path, a drive letter, a ".." component, or a target that, with all links followed, lies outside the canonical firmware folder. confinedFirmwareImagePath and openFirmwareImage pass that phrase to imageRefused, which puts it into a German sentence and builds a PlimError with a single text. The English reason lands inside German, and the error has no English form at all, although other places now build PlimError from a German text and an English one.

The cause is that a reason exists in one language only. I want every reason to carry both wordings from the start. So I add a small pair type with a German and an English string, plus a helper that builds one from two literals. The German uses fromUtf8 because it has umlauts; the English stays Latin-1. The shared "link leads out" reason was a single constant. It becomes a function that returns the pair, because it is used in two places: the canonical-path check and the check on the already opened file.

The checks themselves move unchanged into a function that returns the pair. An empty pair means the name is accepted, including the case where the name reaches no existing file. firmwareImageRefusal stays, keeps its signature, and returns the English half, so its callers and its tests keep getting the same text. I could have translated the English string afterwards or kept a lookup table keyed by the English phrase, but that is fragile. Each refusal is decided in one place, so writing both wordings there is simplest. confinedFirmwareImagePath asks the pair-returning function directly instead of going through the English-only wrapper. It throws when the English half is non-empty, and every refusal fills both halves.

imageRefused then builds the two-text PlimError. The German sentence frame stays as it was, and a new English frame reads "The file \"%1\" is not read: %2". In openFirmwareImage, when openFileLiesIn cannot decide, the reason includes the system's explanation. So that pair is built on the spot, with "wo sie liegt, kann nicht geprüft werden (%1)" and the English equivalent, both filled with the same reason string. That inner reason stays untranslated in both, which is acceptable because it comes from the system. The not-inside case uses the shared link reason.

Edge cases stay as before. Backslashes are normalised before the checks, so "..\\boot.bin" is refused as leading out. A drive is recognised only by an ASCII letter followed by a colon. A folder whose canonical path is shorter than two characters counts as leading out. Callers that read the German text of the thrown error now get a fully German message. Anything that matched the old mixed text would need a look.

A test should confine each refused kind of name, the absolute, drive, parent-folder and link-out cases, and compare both the German and the English thrown texts to the full sentences. The link-out case needs a real symbolic link, so it is skipped on Windows, where QFile::link makes a shortcut file instead.